Writing documents into a target with child tables does more round trips and repeats more code than it should. The executor asks the database for the family of child tables Tarnwell made for the target again whenever a child table is first written under Replace, and again for every batch of statements. It also recomputes each child's key column name on every use. Both writers also build the write plan and find the column that takes _id with their own copies of the same code, and those copies already differ. The family should be read once per write, and the set-up should be shared.

Today `TChildTablesExecutor` learns which child tables belong to the target in two places. `ChildFor` calls `FamilyOf` under a Replace load to decide whether an existing table should be emptied. `StatementsOf` calls `FamilyLevels` every time it builds statements for a batch of documents. Both are catalog queries against the connection, so a long write with many batches keeps asking the same question. `KeyIn` has a similar cost on a smaller scale. It checks whether the child's `FieldNames` contain the target's key name and otherwise cleans the name through a fresh table creator, and it runs from `ColumnOf`, `Execute` and `StatementsOf` for every child.

I want to take the family once, in `BeginWrite` when the state is not yet started, next to where `Existing` is captured. I will keep it in `TChildTablesState` as the levels and qualified names, deepest first, which is what `FamilyLevels` already returns. `ChildFor` then tests membership with `std::none_of` on the stored list, and `StatementsOf` iterates it. The stored list means "made before this write", and tables made during the write stay in `Tables`. So `StatementsOf` no longer risks listing a newly made child twice, which it probably could before if the catalog already reported it under the family mark.

One thing needs a look. A child made in this run sits in `Existing`, and a later `BeginWrite` on the same state will not find it in `Family`. I expect `ChildFor` to return the known child from `BySuffix` before it reaches the Replace branch, but I should confirm that a made table is never emptied mid-run.

For the key I will store it on `TChild` as `Key`, set once in `ChildFor`. A table made now gets the cleaned name. An existing table keeps the target's name if it has that column, else the cleaned one. `CreateChild` and `ColumnOf` read it. The single-value sample built twice in `ColumnOf` becomes a small `valueOf` helper. The date-format branch currently calls `InferColumn` and sets `DateFormats` itself. I would rather route it through `TypeFor`, with the kind starting at `ftUnknown`, so there is only one path that learns a column's layout. That only holds if `TypeFor` records the date format for an existing column, and I need to verify that before relying on it.

Both `TSqlWriter` and `TUniDBWriter` fill a `TChildTablesPlan` field by field and search the source columns for `_id` with identical loops and refusal text. I will move both into static `PlanFor` and `KeyColumnOf` on the executor. The writers' batch-text trimming also goes behind a `BatchText()` call. There is one real difference to watch. `TUniDBWriter` took `KeyType` from `m_shapes`, while `PlanFor` reads `DBFieldTypes` trimmed and lowercased, as the SQL writer did. I need to check that these agree when the target is altered or created in the run, or else decide that the declared type is right.

Tests should pin down several things. A Replace write empties a pre-existing foreign table of a child's name but not a family table. The family is queried once per write, not per batch. A child table whose key column was cleaned is matched on the cleaned name. Deletion statements cover family tables and tables made in the run exactly once each, deepest first. A date field met on an existing column still gets its format. Both writers refuse with the same message when no column takes `_id`.